A few statements in the fuzz harness, and in similar code elsewhere, are wrapped in a way that does not match how the project's formatter lays out long initializers. This causes noise whenever the formatter runs. The code should match formatter output so later changes produce clean reviews, with no change in behaviour.

In `draw`, the initializer for `bytes` is split after the opening parenthesis of `ConsumeBytes<std::uint8_t>(`, and the size argument is pushed onto its own line. The line-length and break-penalty settings evidently prefer to break after the `=` and keep the whole call on one continuation line. The statement is not wrong. It is just a layout the formatter would rewrite, so anyone who runs it on this file gets unrelated churn. The same pattern shows up in `saturating_truncate`'s `limit` initializer, so this is a formatting sweep rather than a one-off, and I will apply it the same way in each place.

I will rewrap each statement by hand to the formatter's layout. Changing the formatter config to accept the old wrap is not worth it. Tokens and semantics stay identical. The fuzz draw still consumes a bool, then a length in 0..48, then that many bytes, in the same order. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check should report nothing for these files.